When the database fails because of its file or its disk, the message does not say which file. "database or disk is full" alone is useless when a command also writes to another disk, because the user cannot tell which one filled up. Such failures should name the database file, in the system's usual path form.

Today failureOf builds its text from sqlite3_errmsg (trimmed), then sqlite3_errstr, and finally "unknown database error", and returns that text unchanged. The path is passed in but never used in the message. I want to prefix the native path only when the primary code points at the file or its medium: SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY. The function probably already derives `primary` from rc, so extended codes such as the IOERR variants fall under IOERR too. I leave constraint, busy and similar failures alone, since those concern the data and not where it lives. A path there would only be noise.

The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means QDir has to be included. I still need to check whether any caller already puts the path in front, which would double it. I also need to check whether an empty path, such as an in-memory database, can reach this function. A test should force a read-only or unopenable file and check that the message starts with the native path. It should also check that a constraint failure's text carries no path.